While the installer runs, its run-log lines show up in our standard output late, or not at all before the installer moves on. Each line should be printed soon after it is written, so users can follow progress live.

Today `open_work_file` calls `make_new_file_security` on every call and hands `&security.attributes` to `CreateFileA`, whatever the disposition. That also happens when the run log is opened with `OPEN_EXISTING`, which occurs many times a second while we follow the installer. A security descriptor only matters when a file is actually created, so building one on each read is wasted work in the polling loop. It also means a failure in `make_new_file_security` can stop us from reading a log that already exists.

I could cache one descriptor for the whole run. A plain check is simpler and holds no state: build the attributes only when the disposition is not `OPEN_EXISTING`, and otherwise pass nullptr. Creating dispositions keep their security. Passing nullptr makes the handle non-inheritable, and I still need to check what `bInheritHandle` is set to now, although it is probably FALSE. The new `file_size` on both system classes probably lets the caller skip the open when the log has not grown. The test installer should wait for each line to appear in our output and log a QIRU09999-E line when it does not. It should also stamp its numbered lines with their append time so the display delay can be measured.